The lab checker's table of scenarios still leaves several real student habits untested, so a regression in any of them would go unnoticed. The table should also cover these. Taking back a static route that was never there. Leaving an uplink to negotiate with dynamic desirable, both in the VLAN lab and in router-on-a-stick. Only looking at the provider's router, or shutting its end. Typing the NAT lines on the wrong router. Excluding a DHCP address already inside an excluded range. Generating the SSH key before correcting the domain name. Each case needs its expected verdict stated.

The test class builds each lab's cases with add, which takes a name, the task t, a sequence of commands made from on("R1", {...}) pieces joined with +, and the expected verdict. Some calls also carry a string of ones and zeros, which looks like the outcome of each check in turn, and some carry a note explaining the verdict. The labs share prepared fragments such as asked, r1, s1, vlan, port, trunk, entry, applied, nat, sides, excluded, pool, global and lines. So new cases are mostly short compositions of pieces that already exist. The gap is in coverage: each lab tests the obvious right and wrong answers, but not the slips students actually make.

For the routes lab, a "no ip route" for a network that was never configured should be harmless. Running asked and then that removal should still pass. In the same spirit, in the DHCP lab a second exclusion of 192.168.20.5, an address the existing excluded range probably already covers, should not break the pool, so that case passes too. For SSH, I want the key generated under lab.test, the domain then removed and set to lab.example, then the user and version given. I expect that to pass, because the checker probably looks at the final configuration and not at which domain name the key was made under. If it does turn out to tie the key to the domain, this case will show it, and I'll need to decide which behaviour is right.

The uplink cases are the subtle ones. In the VLAN lab the uplink in dynamic desirable does trunk when the far end is a trunk. But the task asks for the port to be made a trunk, so the verdict is a fail. I pin down the per-check string "111111110" so that only the final check fails and the connectivity checks before it still hold. I add a short comment saying why. In router-on-a-stick the same command fails for a different reason: a router does not negotiate, so the switch port stays an access port. I leave the check string off there and only assert the failure, with a comment giving the reason.

The ACL lab gets one case that should stay a pass and one that should fail. Touching the ISP router with only show commands and a ping must not change the verdict. Entering the exec prompt with an empty line first should also be fine there. Shutting the provider's g0/1 breaks the link the list is checked over, so the lab fails even though R1 is correct.

For NAT, typing the static NAT statement and "ip nat outside" on the ISP router and then marking R1's inside and outside without the translation should fail. It tests that the checker reads the router the task names and not whichever router holds a matching line.

Nothing outside the table should need to change. The fragments I reuse already exist, and the helpers accept the optional arguments I use. Each case sits next to its siblings, with the passing ones among the passes and the failing ones among the failures, so the lab stays easy to read. The main thing these tests pin down is each verdict. The one check string also fixes which single check fails when an uplink is left to negotiate.